When the node serves and downloads a long chain from a peer in several pieces, the console shows nothing about the download, so an operator cannot tell whether the node is syncing or stuck. The serve command should report download progress as blocks received out of the total. It should do so only every few seconds, so a fast download does not flood the output.

In polecenieServe the console already gets a line for forks and for stopped mining through the `zdarzenia` callbacks. The engine now downloads a chain in pieces and reports each step through a `pobieranie` event that carries `mam` and `wszystkie`. Nothing in serve listens to it yet. Printing on every call would spam the console, so I throttle to one line per 3000 ms of steady_clock time. The callback may fire from several peer threads at once. For that reason the last-print timestamp lives in a shared_ptr to an atomic int64 that the lambda captures. A compare_exchange_strong decides which caller prints, and the losers and early callers just return. A mutex would work too, but a single atomic is enough for a timestamp and never blocks the caller.

The counts pass through the new `liczbaZOdstepami` so that large heights group their digits with spaces. The steady_clock reading and the make_shared call are why `<chrono>` and `<memory>` are included. Because the start value is 0, the first event prints at once. A test should check that two calls within three seconds produce one line, and that the formatting is right for values like 1 234 567.